When a multi-statement SQL text is run with "select dataset" (opened as a query) and its last statement is wrong or returns no rows, the user should be told which statement to correct, and that nothing in the text was changed at that hotel. Today the refusal points at the first statement, which is usually fine. This sends the user to fix the wrong line.

The runner tests drive RunSqlText through the failure helper. That helper always passes false for the select-dataset flag, so the path where a text is opened as a query is never tested at the runner level. The client query tests elsewhere now expect a refused text's failed statement to be the last one, given by statementCount of the text, and not statement 1. That covers a syntax error ("Selec 1"), an unknown column, and a last statement that gives no rows. The runner builds its user-facing words from that failed statement, so I want a test confirming that those words follow: "Cannot run statement 2 of 2 (...) at hotel X" and "Nothing of the text was changed there. Correct statement 2 and run the text again."

I'm giving failure an optional selectDataset argument that defaults to false, so every existing caller stays the same. That is simpler than writing a second helper. The test selects one SQL hotel and puts an update before three bad last statements: a syntax error, a missing column, and a delete that touches no rows. It asserts the message never says "Cannot run statement 1", "Correct statement 1", "Statement 1 before it", or "saved". Finally, loccodes for that hotel must still read ";", which shows the update's 'c' was never written.